The solver benchmarks cover only the scalar per-pixel Newton path. There is nothing that measures the new row-at-a-time solver on each instruction set this CPU supports, so nobody can see whether the vector paths pay off, or by how much. The benchmarks also report time per frame only. Frames that take different numbers of iterations therefore cannot be compared on cost per Newton step.

I want benchmarks for both programs and for a cubic (z^3 − 1) on every supported path. Every solver benchmark should report the time per Newton iteration, so that the cubic's iterations can be checked to cost no more than those of z^4 − 1.

Today `solverAlone` walks the grid pixel by pixel. It calls `newton` on a `Basin` and passes `basin.solver.ITS` to `DoNotOptimize` only to keep it alive. The iteration count is thrown away, so the only figure is wall time per frame. That hides whether a change made each step cheaper or just made runs converge faster. With the row solver coming in, I want one unit that works across programs and paths, and that unit is the time per iteration.

I'll sum `ITS` into a `steps` counter inside the existing loop and report it as a counter flagged with `kIsRate | kInvert`. Google Benchmark divides the count by elapsed time for a rate, and inverting that gives seconds per step. Summing across all iterations of the state loop is correct because the rate uses the total time of those iterations. I'll put this in a small `perStep` helper so the scalar and lane benchmarks compute it the same way.

For the lanes I'll add `solverLanes(state, variant, path)`. It builds a bare `Solver` and calls `derive` on it instead of creating a full `Basin`, because the row solver only needs the solver. It uses a default `Views` for the bounds. `axisPositions` fills the x and y coordinates once, outside the timed loop, with the same true/false flag on each axis that the scalar walk uses. Then each row goes through `solveRow` with the chosen `LanePath`, and the `its` of each `Outcome` is added up. I'll call `DoNotOptimize` on the row buffer after each frame to keep the results live. One thing still needs a look: `axisPositions` should produce exactly the coordinates `AxisWalk` gives, or else the comparison with `solverAlone` is not like for like.

Registration can't use `BENCHMARK_CAPTURE` for this. Which paths exist is only known at run time, through `laneSupported`. `registerLanes` will loop over DUOBASIN, QUADBASIN and a new CUBE variant, and over Scalar, Sse2, Avx2 and Avx512. It skips any unsupported path and registers a name of the form `solverLanes/<program>/<laneName>`, with the same `configure` as the others. `main` calls it before `benchmark::Initialize`, so that filters and the random interleaving see these benchmarks too. The interleaving comment now has to say "all benchmarks" rather than four. The header comment should describe the new benchmarks and the `per_step` counter.

CUBE is z^3 − 1, written as terms {1,3} and {-1,0}, with the other fields in the same layout the existing variants use. The point of it is a claim worth watching: a lower degree should never make a step cost more than in the quartic. With a scalar pwrcom loop that holds trivially. With lanes that keep powers up to a `highest` value it could break if the tables were padded badly.

Registration passes `*variant` by value into the benchmark, and the variants are globals, so their lifetime is not a concern. The `name` string is a temporary, so I need to check whether `RegisterBenchmark` copies it. I believe it does. The `steps` counter is `long`, which is 64 bits on the Linux targets and wide enough.

As for checks: the benchmark should show `per_step` on every solver entry. On a machine without AVX-512, the avx512 entries should simply be absent. The tests of `solveRow` should separately pin down that each path gives outcomes bit-identical to the scalar ones, because these benchmarks only time the paths and never compare what they return.